Playing a program and then stopping it can corrupt the layout. When the window manager nudges the output window as playback raises it, that movement can end up stored in a window's rectangle. After stopping, every window of the page should keep exactly the rectangle it had before playing. The selection tracker on the output window should again frame the selected window. This matters because users only start and stop playback and never meant to edit window positions, yet their layout can silently drift.

The output window reports its own moves, and those moves can become geometry edits to the program. That is right when the user drags the tracker while stopped. It is probably wrong for a move the window manager makes when OnPlay raises the output window. My guess is that the move handler, or the resync done in OnStop, writes the output window's new position into the selected window's rcWindow through editProgram(), or offsets every window by the delta. It likely does not check whether playback is, or just was, active. The existing test PositionEditsMoveTheOutputWindowOnlyWhileStopped already shows that the code cares about the playing state for moves, so I need to check how the move path gates itself.

I want playback-time moves of the output window to be ignored as layout edits. When stopping, the tracker should be rebuilt from the stored program data, not the other way round. Moving the output window back to its pre-play position on stop is not enough, because the window manager may move it again. The stored rectangles must be the source of truth.

The test sets up one page with a date-time window and a file window. Their rectangles differ and do not share an origin, so an offset applied to the wrong window shows up. For each selection it plays, moves the output window by (3, 4), and processes events. It then stops and reselects, and checks two things: both stored rectangles are unchanged, and trackerRect() matches the selected window's rectangle. Running it with each window selected checks that the non-selected window is not disturbed either.